On a small touch screen the vectormeter's division labels end up under the buttons and panels that sit over the dial, so the scale cannot be read. The manual-scale panel is also too short on a narrow meter for its caption plus a slider that a finger can drag. When the meter is asked to, the dial should shrink enough to keep every label clear of those controls. The scale panel should always be tall enough to use by touch.

Right now PosicionaPaineis gives PanelPlano the height of the band, `faixa`. On a narrow meter that band gets too short for the caption and a usable slider. I will clamp the height with std::max against a minimum taken from the new touch-height constant in the header. The width formula stays as it is. The dial is sized only from the meter's height, by DiametroDoDial and DialDoMeter, and the label positions from LugarDoRotulo never check whether they land on an overlay control. I could move the controls, but they are placed for their own reasons. Shrinking the dial is local and keeps the geometry pure, so it can be tested without widgets.

DialLivre takes the base dial, each label's angle, character count and pixel size, and the obstacle rectangles. It shrinks CW by 2 at a time, stopping at half the starting diameter and never at zero or below. It returns the first dial whose label boxes hit no obstacle. If no size in that range works, it returns the base dial unchanged rather than an arbitrarily small one, and since the first size tried is the base dial itself, a clear dial always comes back untouched.

The widget side still needs work: an opt-in flag, the list of obstacles gathered from the visible controls, and a cache so the search is not repeated on every paint. A test should check that with the flag on, no label box intersects any control, across several meter sizes. It should also check that PanelPlano never comes out shorter than the minimum.